After importing a score, such as from MIDI, every treble and bass staff that still stands alone has to be given a tablature line by hand, one staff at a time. I want one step that turns a whole score into staff-plus-tab pairs. Each ungrouped staff should get a tablature line just below it, with the same notes, tuning suited to its clef (guitar for treble, bass guitar for bass), the same staff length and label, and grouped with it. Staves already in a group must be left untouched.

At present the view can translate lines one at a time, and it already has GroupWithSource, which groups a newly placed line with its source and sets the group's start time signature. Nothing walks the whole document and pairs each staff with tablature. So I am adding ConvertToTablature(int flag), which takes an optional line-flag filter: with 0 it takes every qualifying staff, otherwise only lines whose TestFlags matches. I collect the positions first and insert in a second pass. Inserting while still iterating with GetNextLine would make the loop visit the new tab lines. Collecting first keeps the candidate set fixed.

A staff qualifies when it is kTrebleType or kBassType and its group id is kNoGroup. For each one I call TranslateTo with kTabType and g_textTabMode. The tuning comes from m_bassTabTuning or m_trebleTabTuning, falling back through TuningOr to kBassGuitarTuning or kGuitarTuning. A null result is skipped. The tab line copies the staff's length and label, goes in with InsertLineAfter, and is grouped through GroupWithSource with the flags used elsewhere. Reusing that helper is better than building groups by hand, because it keeps group setup consistent.

If nothing qualifies, I return without touching the document. Otherwise I rebuild the display lines and clamp m_currentLine into range. I then mark the document modified and refresh everything. The test should build a melody, a bass staff, and a staff already grouped with text. After conversion the types should read "0 2 1 15 0 5", with matching pitches, the bass tuning string on the bass tab, and each new pair sharing a non-empty group id.